The four arithmetic operators are spelled out by hand in too many places. The Arith enum, the opcode look-ups, the list of translated codes, the threaded interpreter's labels, the stack interpreter's zero check and the translator's NaN operand order each repeat ADD/SUB/MUL/DIV or single out DIV, ADD and MUL by name. Adding an operator, or changing which ones commute or stop on an integer zero, means finding every copy, and a missed one fails silently. The wanted outcome is that each operator's properties are stated once. Everything else should follow from that, so an operator that is not handled fails to compile.

Today the threaded interpreter in this file has eight hand-written labels, L_ADD_I through L_DIV_R. Each calls int_arith or real_arith with a literal Arith value. L_DIV_I alone checks for a zero right operand and jumps to divide_by_zero before computing. The label table is built from TRANSLATED_CODES with a one-argument THREADED_LABEL. Once the arith header gains a single ARITH_OPS table, every table entry and every piece of code built from it has to agree with that table. Each row holds a name, the binary and compound opcodes, whether the operator commutes, and whether an integer zero stops the run. TRANSLATED_CODES is then generated from ARITH_OPS and carries a kind and a realness with each code. So THREADED_LABEL has to take three arguments, even though it only uses the name.

For the labels themselves, I'll generate one integer and one real label per ARITH_OPS row. The integer label tests the row's stops flag together with I(op->b) == 0 before calling int_arith with Arith::name. That keeps DIV_I's early exit without naming DIV, and for the other rows the compiler folds the constant false away. The real labels never check for zero, the same as the current L_DIV_R. Label order does not matter because the dispatch table takes addresses by name. ARITH_OPS passes extra arguments through __VA_ARGS__, so I call it with an empty trailing argument and let the label macros accept and ignore the rest with "...".

The other sites move to the same table. The stack interpreter uses stops_on_zero, and the translator's value-first choice uses commutes. Tests should check that integer division by zero still stops the run at the right place. They should also check that real division by zero and the other integer operators run on unchanged. NaN sign results for real compound add and multiply should stay as before.